Every test program currently sets up its own start of main. Some of them risk reading or writing the real user's home, config and runtime folders. Their results also depend on the machine's locale and code pages, so system messages, number formatting and code-page conversions can differ between developers and CI.

I want one shared way to start a test program. It should point HOME and the XDG folders at a throwaway folder and pin the locale and both code pages. It should then aim the settings store at the isolated location and run the tests.

The shared test support should also stop depending on widgets and on the shell layer, so that non-GUI test programs can link it.

Today the test support file includes uConfig.h and uLanguage.h from the shell folder, and the rest of the project now takes them from base. It also carries a Screenshot helper that grabs a QWidget and optionally writes a PNG to the folder named by TESSARY_TEST_SCREENSHOTS. That helper is the only reason the support library touches QWidget and QImage. Keeping it forces every test program that links the support code to pull in widgets. I am dropping it from here and fixing the include paths. Any test that still calls Screenshot needs a look, and a widget-side support file is probably the right home for it.

For isolation I am adding two functions because the work falls on both sides of creating the application object. The first runs before the object exists, since the C library takes its locale from the environment then. It sets LC_ALL to C.UTF-8, which gives English system messages and no thousands separators. It unsets LANGUAGE so that it cannot override the locale. It sets TESSARY_CODEPAGE to 1252 and TESSARY_OEMCODEPAGE to 850. It then makes the config and runtime folders below the given home and points HOME and the four XDG variables there. The runtime folder gets owner-only permissions, the mode an XDG runtime folder is expected to have. The data and cache folders are only named, not created; whoever needs them can make them. If either mkpath fails the function returns false, so main can stop instead of running against the user's own folders.

The second function runs once the application object exists. It points TSettingsStore at SettingsFilePath() and then hands over to googletest. Setting the path there, and not in the first function, lets it follow the isolated folders, probably through paths that are only valid once the application is set up.

Tests that need another locale or code page still set it themselves; the header comment says so. A test can pin this down. It should check that HOME and XDG_CONFIG_HOME point below the temporary home and that the settings file lies under the isolated config folder. It should also check that a value written through the store reads back from that file and never from the real one, which the toolbar-reset test already relies on.